Squads saved from a selection often come back with members missing. When a squad file is read, any member that sits even slightly past the edge of the squad's circle, or presses against a member read before it, is silently dropped. This happens both with new saves of lassoed units and with older files that stored pressed positions. The wanted behaviour: such a member is moved to the nearest free place inside the circle. Any member that truly has no room is named in the log, with repeated names counted. Units with no chassis or unit file are still dropped.

Today the read path checks each member with `CanPlace` and drops it if that fails. `CanPlace` fails when the ground distance from the centre exceeds `kAreaRadius` plus a small edge tolerance of 0.0005, or when the member is closer to an earlier member than both radii plus `kSpacing` (0.01). The existing test pins this down: it expects only Edge, Touch and Close to survive. Out, just past the edge, and Near, overlapping Close, vanish without a word. For a player who lassoed eighteen units over a hill and saved them, losing two or three of them silently is the real bug.

Nudging by a fixed step or spiralling outward from the wanted point is tempting, but neither finds the nearest place and either can wander far. I'd rather compute the answer. The free ground is the squad's disc minus a disc around each member, grown by the spacing. Its point nearest the wanted point lies on one of those boundaries. So the candidates are the foot of the wanted point on each circle plus every crossing of two circles. Each candidate gets checked with `CanPlace`, and the closest one that passes wins. I also want a little extra room, a thousandth beyond the spacing and inside the edge. Without it, the six digits the file keeps of a moved position could press the unit again on the next read.

There are several edge cases. Two units stacked on one spot give no direction, so the foot on the circle has to pick an arbitrary side. A member a hair outside the edge, like 20.00004, should still read as placed. A crowd can be too large to fit at all. Members that find no place go into a left-out list instead of disappearing. The load then logs one line naming the file and those members, with repeated names folded as "Brawler (2), Scout." behind a language string. Units lacking a chassis or unit file keep being dropped as before, since there is nothing to place.

Beyond the placement search itself, the `Squad` header needs the left-out list and a helper that formats it. The language text needs its new entry. The rename of the edge constant in `CanPlace` is cosmetic. Scenario and tray tests elsewhere will check a saved selection reading back whole and apart.

In this test I'll rewrite the existing case. Out moves to 20.5 so it is clearly outside, and Near is "pressed against" Close rather than overlapping it. I'll build the input from a text helper and destroy the written members before reading, so pooled units aren't shared. The test should expect all five names in file order. Edge should stay exactly at (20, 0, 0). Out should come back with y near 20. Near should be pushed straight out along its line, to about -20 + 3r + 0.01 with x near 0, which checks that the nearest point really is nearest. The left-out list should be empty. I'll also check the formatter directly on a list with a duplicate name.

Finally, a crowd case: forty large units saved on one spot as "Crowd" and loaded. More than twenty should fit, and some must be left out, with placed plus left out totalling forty. Every placed member should lie within 20 of the centre and pass `CanPlace` against the rest. The log should carry a line containing "Crowd.SQD" and the left-out text, which lists names separated by commas and ends with a period. That needs the log capture and text table includes.